Every GL test fixture repeats the same setup by hand: starting GL, pointing at the sample title, loading its archive, and setting the missing-image path. Most also repeat frame reading and golden comparison. The copies have already started to drift apart. Gather these steps into shared test support so each test states only what it draws and checks.

Today SampleDataTest calls support::UseSampleTitle() with no arguments and then sets m_pPlatform->m_sMissingImagePath to "stock/missingimage.png" itself. The scene and particle goldens repeat the same three steps inline instead: HostSetTitlePath, io::Archiver::LoadArc("data.arc"), and the missing-image path. The flag test reads its frame through the fixture's static Frame() helper on TextureTest. I'll make UseSampleTitle take the platform and set the missing-image path, so every fixture gets the stock image the same way. Frame() moves out of the fixture into support::ReadFrame, and the texture fixture starts GL through support::StartGl instead of gltest::StartGl.

ReadFrame must keep Frame()'s behaviour. It reads the frame without MakeOpaque, and I need to confirm that, because the band checks here look at raw pixels. SampleDataTest keeps its ASSERT_TRUE on UseSampleTitle along with the archive-path message. A good test is TheFlagDrawsItsBands: it should still pass with the band colours unchanged.